On a Wayland session the eyedropper does not work. Pressing on the colour swatch and dragging gives nothing, because the screen cannot be read live there. A user on such a desktop has no way to pick a colour from the screen. Where live reading is impossible, picking should still be possible. A single click on the swatch should capture the screen once and let the user choose a pixel from that picture. The magnifier, position label and history should behave as they do for a live pick. Abandoning the pick should restore the colour, magnifier and position shown before it began.

Today pnlColorMouseDown sets FPicking and clears FReadRefused. Each pnlColorMouseMove asks the desktop for a sample around the pointer. A refused read sets FReadRefused and returns. Otherwise the move updates FCursorPos, the position label, the centre pixel and the magnifier. pnlColorMouseUp ends the pick and pushes the colour into history unless reads were refused. All of this assumes the desktop can be read at any moment. Under Wayland it cannot, so a drag gives nothing useful. The desktop object has a way to report this, ReadsLive. It can also freeze the screen asynchronously through FreezeScreen with a scope and a completion callback.

The fix has to reshape the interaction as well as the data source. A press-and-drag cannot work over a screenshot that arrives later. When ReadsLive is false, the press only records FClickPending, and the release turns it into a call to StartFrozenPick. That makes it a click, and the live path stays as it is. StartFrozenPick guards against re-entry with FFreezing and an existing FFrozenPicker, since the portal may take a while to answer and a second click must not start a second request. If the result fails, its error goes to the user in an information message box.

I don't want two copies of the magnifier drawing code. I'll move the tail of pnlColorMouseMove into ShowSample(const TScreenSample&) so the live move and the frozen picker's Moved signal both feed it. For the frozen case the sample comes from the frozen screen's SampleAt, using the zoom source size and OffScreenGrey for pixels outside the picture. The picker is a full-screen view of the frozen image, so I can't know where the pointer is until it moves. I'll start it at the centre of the primary monitor.

Cancelling must put the window back as it was. Before showing the picker I save the picked colour, the zoom image and the position text in FBeforePick. On Cancelled I restore the colour, call TakeColor and UpdateViews, then restore FZoomBmp and the label and repaint pbCaptureScreen. The zoom image has to be restored after UpdateViews, in case that redraws it. On Picked I push history, as the live path does on release. Either way the picker is released with deleteLater, because its own signal is calling into us. The member is a QPointer, so a picker that vanishes early does not leave a dangling pointer.

The header needs the new members, the forward-declared TScreenSample and an accessor for the picker, probably for tests. The measuring button needs its own frozen path too. A test should check several things. With ReadsLive false, a press plus release starts exactly one freeze, and a second click during the freeze does nothing. A failed freeze shows the message and leaves no picker behind. Moves update the label and centre colour through the shared code. Cancel restores the previous colour, magnifier and text, while Pick adds one history entry.